Several data-driven Qt tests fetch an expected-value column into a local variable only so they can compare it once. That adds boilerplate and local names that duplicate the column names. The tests should compare directly against the named data column. One data function also builds its rows in a hard-to-read braced-init form inside the for loop. The behaviour being tested must not change.

Right now the password check test fetches `expected`, and the unlock-delay test fetches `delayMs`. Each value is used only as the second argument of a single QCOMPARE. QTEST does exactly this: it looks up the column by name, compares against it, and reports the column name on failure. So I can drop those fetches and switch to QTEST. Columns that are used in the setup or read more than once, such as `service`, `password` and `failures`, keep their QFETCH. QTEST needs the actual expression's type to match the column type exactly. `check` must return PasswordVerdict and `afterFailures` must return int, or the test fails at runtime. Both are probably true already, since QCOMPARE compiled against those fetched types, but it is worth a check.

The unlock-delay data function loops over a braced list whose first element is written as `std::pair{INT_MIN, 0}` so that deduction works. A named `const std::pair<int, int> rows[]` array reads better and keeps the rows identical: INT_MIN through INT_MAX, capped at 30000. The other test files get the same treatment.